Several test files do not match what clang-format produces. A formatting check or a run of clang-format over the tree reports them and reflows them. Some tests hold hand-aligned tables of cases, which read best as written, and a bare reflow would scramble them. The wanted outcome is that the test sources already match clang-format output. The hand-laid case tables keep their layout, and every other long line, list and trailing comment takes the formatter's shape. Formatting checks should then pass, and later edits should produce no unrelated formatting noise.

In the symbols test, the `Case` struct in `NamesResolveOrReportTheName` pads the comment after `int Byte;` so it lines up with the comment on `Reported`. clang-format puts only two spaces before a trailing comment unless the comments sit on consecutive lines, so it would collapse that one. The case table in `NamesResolveOrReportTheName` packs several brace-initialised cases per row, and the one in `AtomsPlaceGlyphsInTheirFonts` holds long brace-initialised cases. The second table spreads one long case over two lines with its op list indented under it. These rows are written for reading as a grid, and the formatter would rewrap them into something much harder to scan.

I can either reshape the tables so the formatter leaves them alone, or fence them. Reshaping would mean one case per line and many more lines, which loses the grid that makes missing or wrong entries easy to spot. So I wrap each `cases` initialiser in clang-format off and on markers. The markers go just around the vector definitions, so the struct above each table and the loop below it are still formatted. That is why the `Byte` comment spacing still takes the formatter's shape outside the fenced range.

The `names` list in `GlyphInkWithinBoxAndMarginAndSignsCentred` is a plain list of strings. I let the formatter handle it, which gives column-aligned rows of seven short names, and I don't fence it. The same approach applies in the other test sources touched alongside this one: the Qt test's loops over sign, keyword and symbol-name literals, the EMF test's long calls and trailing comments, and the typesetting helpers' long signatures, lambdas and conditionals. Each gets the formatter's wrap and nothing more. None of these edits changes a token, so behaviour is identical.

There is nothing new to test. What matters is that the existing tests still compile and pass unchanged, and that running clang-format over these files afterwards leaves them untouched. I should check that the off and on markers pair up and that no other part of the file was left badly formatted. I also need to confirm that the reflowed `names` initialiser still lists the same twenty-six names in the same order, since the loop after it appends the Greek letters to that list.